The Qt-backed seam class is exposed through its own header, so callers such as the seam registry include it directly and build it by name. This couples them to a concrete Qt class they have no need to know. Code should be able to get Qt's default dialogs through the seam's public interface alone, with no extra header.

Today QtSeam is declared in its own header, and the seam registry includes that header and calls std::make_unique<QtSeam>() to fill its static default. Nothing but that default needs the concrete type, because everyone else talks to Seam. I plan to move the class declaration into the implementation file, next to the anonymous-namespace helpers such as runFileDialog, and include only Seam.h there. The implementation file then provides a free function, qtSeam(), that returns a std::unique_ptr<Seam>. It is declared in Seam.h beside seam() and install(). The registry's current() builds its default from qtSeam() and drops the QtSeam.h include.

I considered putting the class itself in an anonymous namespace. I decided against it for now, because a plain class in namespace ui keeps the out-of-line member definitions unchanged. The QtSeam.h header should then be deleted, and I still need to grep for any other includes of it, tests especially. Behaviour should stay the same: a test that calls qtSeam() should get a non-null Seam, and install() should still return the Qt default the first time it is called.